The user dialog sources and their tests have drifted from the project's formatting rules. Include blocks are out of order, and several ShowUserBox calls, constructor initializer lists and test assertions are wrapped by hand in ways the formatter would not produce. Bring these files back to the canonical format so formatting checks pass and later diffs stay small. Behaviour must not change.

In the user selection dialog, "res/LoggerUserDialogs.h" is included before "res/IconStyle.h", which is not alphabetical order. The call in OnDeleteUser splits Handle() from the message onto separate lines even though they fit together. In OnDeleteReply the break falls inside the concatenation at a different point than the formatter chooses. The user properties dialog, the change-password dialog and the user request tests have the same kind of drift: a one-per-line constructor initializer list, hand-placed wraps of braced initializers and ASSERT_EQ/EXPECT_EQ arguments, and indentation of the continued ternary branches. I run the formatter over these files instead of fixing each spot by hand, so the result matches whatever the configuration produces and does not pick up a new personal style.

Nothing semantic should move. Every string literal, every argument order and every message box icon and button choice stays the same. Reordering the res/ includes is only safe if those headers do not depend on each other's order, so I build to check that. No new test is needed. The existing user request tests should pass unchanged, and a rerun of the format check should come back clean for these files.